The language choice for import messages is tied to a CSV-specific enum, CsvLanguage, yet it now also covers Apple Health XML and zip import errors. It should become one general language type that every import message function and caller uses, so the name stops implying CSV only.

Today every text helper takes a CsvLanguage: CsvRefusalText, CsvFieldName, MissingCsvFieldsText, UnusedColumnsText, CsvLimitText and ImportFileErrorText. ImportFileErrorText also hands off to a private Sentence(read, bool japanese) that turns the enum into a bool. The errors it words are about zip archives and Health XML (entities, nesting depth, bombs), so a CSV-named enum reads wrongly. I'm renaming the type to a plain Language with the same Japanese and English values, and folding Sentence into ImportFileErrorText to drop the bool indirection. The wording in both languages stays exactly the same.

Every caller has to move to Language: the refusal text file, the import-file reader, COtherPage's import and limit dialogs, and the tests. That includes this hostile-input test, which checks that the Japanese entity and depth errors are non-empty and prints the English text when the fine document fails. The header that declares the enum also needs the rename, and probably any other users, which I still need to check. The existing tests pin the exact refusal, missing-column and unused-column strings, but the tests shown only check that ImportFileErrorText is non-empty, so passing them unchanged does not pin its wording.